A still tile map costs work every frame: each tile's sprite is re-transformed and recoloured even when neither the layer's position nor the tint has changed. Large maps should cost next to nothing when idle. Colour changes, layer moves and shadow toggles must still show up in the drawn vertices.

Today MapTMX_ActSpriteRender::Update transforms tileSprite and sets its colour on every call. It also transforms shadowSprite whenever shadowShown is set. MapEntries::Refresh calls it for every entry that has an object in a second pass, after the optional sort. I want the render object to remember what it last placed: position, packed colour and whether the shadow was shown. When all of these match, Update returns early. The colour must be set before the transform so that the vertices carry the new diffuse value. NaN positions never compare equal, so they simply redo the work. While I'm in Refresh, I can fold the object updates and the bucket filing into the first walk. Then only a changed order needs a sort and a second filing. Each object's update depends only on itself, so doing it before the sort is fine.

The test should pin four things. The diffuse on the vertices matches the new colour in the same frame. Vertex x stays put over an idle Update. A SetSpriteColor call reaches the vertices. Moving the layer by 5 shifts x by exactly 5.